The Qt front end of TD still has empty ShowSplash and ShowAbout, so the splash screen never appears and Help › About does nothing. Track Info only works when a certain header happens to be present at build time. Users should see the splash at startup, with the main window brought to the front once it finishes. They should get a working About box and a Track Info dialog in every build.

Today TD::ShowSplash and TD::ShowAbout have empty bodies. ShowTrackInfo builds a TDTrackInfo dialog only if __has_include finds TDTrackInfo.h and defines TD_HAVE_TRACK_INFO; otherwise it silently does nothing. The cursor helper is still included as PointerImages.h and called as PointerFor. I am making the about, splash and track-info dialogs real parts of the build. So I include TDAbout.h, TDSplash.h and TDTrackInfo.h unconditionally and drop the conditional guard. A build that lacks the dialog should fail to compile, not quietly lose a menu item. At the same time I switch to the renamed CursorImages.h and its CursorImage function for SetPointer.

The About box is modal and owned by the window, so a stack-allocated TDAbout(this) calling ShowAbout is enough. The splash is different: it has to stay up while Start runs editor startup. That means I allocate it on the heap, give it no parent and set WA_DeleteOnClose so it cleans itself up. I connect its Finished signal to raise() and activateWindow(), so focus returns to the main window when it goes away. Start now calls ShowSplash after show() rather than before. The window needs its size for centring the command-line track, and the splash then sits on top of it. A test should check that the splash does not leak, that the main window is active after Finished, and that Track Info and About open in every build.